When the desktop-theme check in the every-text-readable test fails, it only reports that the dark/light comparison came out wrong. It should report which scheme colours were actually seen, so a failure can be diagnosed quickly. That matters because the usual cause, a missing theme plugin, is not obvious from a bare mismatch.

In everyTextReadsUnderEachDesktopTheme, each line of texts.tsv is split on tabs. A row whose first field is "desktop" has its scheme checked with QCOMPARE: the luminance of fields[1] being below that of fields[2] must equal darkDesktop. When this fails, QCOMPARE prints only true versus false. It does not give the two colours, so I can't tell whether the theme failed to apply or only came out the wrong shade.

I'll compute the dark boolean into a local. Then I'll use QVERIFY2 with a message built from fields[2] and fields[1], in the form "desktop scheme X on Y", passed through qPrintable. The comment should also say that the theme being in force depends on its plugin being installed, since that is probably why this check fails on some machines. The comparison itself is unchanged, and so is the continue afterwards. Nothing else needs to change.